Checking each user entry in a users file for a duplicate name re-scans every user accepted so far, so parsing time grows quadratically with file size. Make the check scale linearly while keeping the accepted users, their order, and every reported problem exactly as they are now.

In UsersFile::parse, the finish lambda closes off each draft entry. It collects missing fields, then sets duplicate by looping over all of parsed.users and comparing u.name with d.user.name. After that it either reports a problem or appends d.user. Because that loop runs once per entry over a growing list, the work is quadratic. I'll keep a QSet<QString> of names beside the list, look the new name up in it, and insert the name only in the branch that actually appends the user. That keeps the set matching parsed.users exactly, which is simpler than rebuilding or sorting the list on every entry.

Entries rejected for missing fields, for being duplicates, or for exceeding userLimit must not add their names, or a later valid entry with the same name would be flagged when it is not today. Matching stays exact and case-sensitive QString equality, as before. A test should check that a repeated name is still reported and the first entry kept, and that an incomplete entry does not block a later complete one with the same name.